Editing large INI files is far too slow. A file with thousands of sections takes time that grows roughly with the square of its size. Every lookup or edit scans all lines from the top to find a section, and then scans to the section's end to find a key. Filling a section key by key repeats those scans each time. Reading and writing should take time linear in the file's size. Observable behaviour must stay as it is: case-insensitive names, first occurrence wins, untouched lines keep their original bytes, and new keys go before trailing blank lines.

Today the document is one flat list of lines, `m_lines`. `findSection` walks it from the start, comparing each header case-insensitively. `sectionEnd` walks forward to the next header, and `findKey` walks the section comparing key names. `setValue` calls these for every edit, and `insertLine` shifts the list each time. A caller that sets one value in each of thousands of sections, or fills one section key by key, therefore pays a scan of the whole file or section on every call. That is the quadratic cost.

I want to split the document into sections, each holding its own lines. Position 0 is a headerless section for the lines before the first header, so `toBytes` only has to concatenate all sections in order and the output stays byte for byte the same. `fromBytes` starts a new section at every header line. A hash from the case-folded section name to the list of section positions, in file order, makes `findSection` a single lookup. The first entry in that list is the section that counts, as before. I fold with `toCaseFolded`, which probably matches what the old `compare` with `Qt::CaseInsensitive` did, but that deserves a check against non-ASCII names.

Keys get a per-section hash from folded name to line. I build it lazily on the first lookup, so a file that is only read never pays for it. I store it in a `mutable` optional so the const `value` path can fill it, and `findKey` can become static. The simpler choice would be to drop the index on every change. But then filling a section key by key rebuilds it after each insert, which is quadratic again. So `insertLine` keeps the index current instead: it shifts every stored line at or after the insertion point and records the new key only if the name is not already present, because the first entry must keep winning. `removeValue` is rare, so it just resets the index.

Removing a section is the awkward case. Erasing it from the list would shift every later position stored in the section index. Instead I mark it `removed` and clear its lines and keys. Then I take its position off the front of its name's list, so a second section with the same name, say `[a]` after `[A]`, becomes the one found. If the list empties, the name leaves the index. `sectionNames` skips the headerless section and the removed ones.

`appendSection` has to keep the old rule that the line before gets an end if it was the file's last line without one. A trailing removed section has no lines, so before checking I drop removed sections from the end, but never the first one. That also lets the section before them get its end. The blank-line rule in `setValue` now counts back from the end of the section's own lines and stops at line 1, just after the header. `setValue` never targets the headerless section, because it is never indexed, so line 0 is always a header there.

A test should run several edits on one document and check that each edit sees what the earlier ones left. It should cover three cases. The first adds a key before blank lines and then changes an existing key, which exercises the shifted key index. The second removes the first of two sections that differ only in case, then writes to that name, and expects the second section to be used. The third removes the last section when its last line has no end, then appends the name again, and checks the line ends in the output. Lookups with different case should come back right after all the edits, and the bytes should compare exactly.